Two paths decide whether a row's typed offsets really lead to a node an earlier row made, and they judge it differently. The Layout window's check allows a 0.01 inch miss. The batch checker has its own check, 0.0001 inch plus float rounding, and writes its own message. The same input should get the same verdict and wording everywhere.

Today DroppedOffsetsText compares the end node with where the offsets land using Distance. It allows the larger of kClosingOffsetTolerance (0.01 inch) and 1e-5 of the largest coordinate. The batch checker has a private OffsetsLeadToNode that measures the largest per-axis miss. That check allows 0.0001 inch, which its comment calls the 0.0001 inch of a length, plus four float epsilons of the largest coordinate. When its check fails it builds the message itself with OffsetsWithoutLengthText. A 0.005 inch miss passes in one path and is refused in the other. I am adopting the tighter per-axis rule, because 0.01 inch would let offsets longer than the shortest element length be dropped without notice.

I will move that comparison into OffsetsReachPoint(node, point), declared in the header next to DroppedOffsetsText with a forward-declared NodeRecord. kClosingOffsetTolerance goes away, and I need to check whether anything else still uses it. The batch path then calls DroppedOffsetsText directly, so its message and its start-node logic (previous element node or origin) come from one place. Tests should pin these cases: a 0.00005 inch miss is accepted, a 0.001 inch miss is refused, and at large coordinates a miss of a few float spacings is accepted.